A document opened where no lock file could be made (for example a read-only folder) takes its lock only when it is saved. If another program saved the file in the meantime, saving here silently overwrites those changes. The same gap affects "Editar" and the online route, which also write the stored document. Any write should be refused with a clear message when the file changed elsewhere since it was opened.

Today AbrirSolicitud deciphers the file into m_documento and keeps nothing of the bytes it read. GuardarEnDocumento calls m_bloqueo->tomarAlDesar() before writing, and that only checks whether another program holds the lock right now. If that program has already saved and closed, the lock is free, tomarAlDesar succeeds, and our save overwrites its work. To catch this I need a fingerprint of the file as it was read. So loadEncryptedDocument hands back the raw bytes, and I store resumenDocumento of them in m_resumenLeido. tomarAlDesar receives that digest and, once it has taken the lock, compares it with the file on disk. On a mismatch it releases the lock and throws textoDocumentoCambiadoFuera.

The other writers, "Editar" through Desbloquear and the online route, need the same guard. So I move the step into a public ReservarParaEscribir instead of copying the m_bloqueo check into each place, and GuardarEnDocumento calls it too. When the lock was taken at opening, tomarAlDesar returns at once, because no one else could have saved. An empty digest checks nothing. Tests should cover: unlocked open, external save, then our save refused with nothing written; unlocked open with no external change, where the save succeeds; and "Editar" being refused in the same way.